The settings window has tabs for presets and recorded drives, but nothing lets a user switch the simulator between the standard arena and a track. It also gives no way to run the autopilot on a track or see laps. This should get its own tab, placed after the drives.

Right now SettingsWindow::draw tells presets_ and drives_ that they are hidden when the window is closed. Inside the tab bar, each of those tabs draws itself under logged(lastHostText_, ...) when it is selected, and gets hidden() when it is not. The world now has driveOnTrack, driveOnStandardArena, the autopilot calls and lapState, but no screen reaches any of them. I'm adding an ArenaTab member, constructed from host like the other two, and giving it a selectArena_ flag plus selectArena() and arena() accessors.

In draw I'm repeating the drives pattern exactly rather than inventing a new scheme. The tab reads std::exchange(selectArena_, false) to decide on ImGuiTabItemFlags_SetSelected, so a request to select it fires once only. The "Arena" tab draws inside logged(), and arena_.hidden() gets called both when the tab isn't chosen and in the early return for a closed window. A test should pin three things: selectArena() brings the tab forward a single time, and hidden() reaches the arena tab whether it is unselected or the window is shut.